The marked-words exercise can't show a review of a finished attempt. Learners can't see which targets they marked, which marks were wrong and which targets they missed. We want a readable review on the white text area, with a summary line above the text.

Today the marked-words description holds the layout measures: heading, arrow size and the arrow's right and bottom gaps inside the outer size. It has nothing for how a review looks. The view needs two colours, one for a marked target and one for a wrong mark. The wrong-mark colour also draws the outline around a missed target. I keep them here, in the same constexpr kMarkedWords record as the other measures, so the painting code never hard-codes them. I add a margin above and below the summary line's text as well. Dark green {0,100,0} and dark red {192,0,0} read well on white.

The simple test stores its review colours as packed 0x006400 / 0xC00000 values. This description uses Rgb, which is probably the type its other colours use. lookOf turns each Rgb into a QColor. The margin is 3 in both descriptions, which keeps the two exercises consistent. A test should check that a MissedTarget gets an outline, not a colour change, and that plain tokens keep the window text colour.